The adventure scene currently refuses to open the journal and the archery mini-game, logging "cannot be opened yet", even though both now have working scenes. Players should be able to open them. The labelled-diagram activity still has no scene and must keep being refused safely.

Today, when `AdventureScene` is asked to move to a title that has no scene, it logs a "cannot be opened yet" diagnostic and leaves no transition running. `TransitionToJournal` and `TransitionToMiniGame` with `eMiniGameArchery` both go down that path, so `ALaunchTheTitleCannotOpenYetIsRefusedBeforeTheFlag` expects two such diagnostics. Now that the journal and archery scenes exist, the check that marks them unavailable is out of date. I need to change it so both resolve to real scenes. Diagrams stays marked unavailable, because it still has no scene.

The test still needs to cover the refusal path, so I switch it to `eMiniGameDiagrams`. It should expect exactly one diagnostic, expect `IsTransitionUnderway()` to stay false, and still check that a later `TransitionToArena` begins normally. That part confirms a refused launch leaves no stale state behind. Other tests that launch the journal or archery probably now need checks that a transition really starts. Those tests, and any list that maps activities to scenes, still need a look.